Publishing a static site to Netlify takes far longer than it should for small sites. Once the files are uploaded, Netlify often marks a small deploy ready almost at once. The publisher still sits through a whole poll interval before it notices, and it does the same when nothing needed uploading. A user who changes one page waits out that interval every time. The publisher should see a deploy that is already ready straight after its files are in and return at once. It should poll only when Netlify really is still processing.

Today, after the upload workers finish and any failure is rethrown, the publishing coroutine passes the deploy it already holds to waitUntilReady. That deploy value was fetched before any file went up, so its state describes a deploy still waiting on uploads, never a finished one. waitUntilReady probably sees a not-ready state and sleeps for the poll interval before looking again. The interval is configurable through setTiming, and it sets the floor for every publish, even when Netlify finished the moment the last file landed. When no file needed sending the same path runs, so even an empty republish waits.

The fix is to fetch the deploy once more, with the same token and cancel, right before handing it to waitUntilReady. That way the first check uses fresh state. If it is already ready, waitUntilReady should return without sleeping, though I still need to confirm it checks before waiting. I could instead change waitUntilReady to poll first and sleep after, but it may have other callers or may be handed state that is already fresh. A refetch at the point where the state is known to be stale is narrower. It costs one extra request on the slow path, which is cheap next to a poll interval. I guard the refetch on the deploy id not being empty, so an odd result with no id does not send a request with an empty id.

Cancellation has to reach the new request, which passing cancel handles. An error from the refetch should surface like any other client error. The zip fallback path probably builds its result elsewhere, and I should check whether it has the same stale-state wait.

For the test I use the fake Netlify with processingLooks set to 0, so deploys are ready the first time they are looked at after upload. The poll interval is set to thirty seconds, which no test would sit through. I publish twice, first uploading both files and then uploading nothing. Each time I check the state is "ready" and the upload count is right, and after the first publish I check the live files match the folder. Total elapsed time must stay under twenty-five seconds. That bound is below a single poll interval, so any sleep would fail the test, and it pins down both the upload path and the nothing-to-send path.